The GUI converts library strings (UTF-8 std::string) to QString in two ways. Some files use a one-letter helper, `Q`, and others call QString::fromStdString directly. A name like `Q` says nothing at the call site and is easy to confuse with other things. We want one clearly named conversion used consistently across all GUI forms.

Right now a header of the Qt user-interface layer defines an inline `Q(const std::string&)` that wraps QString::fromStdString, with a comment saying it converts the library's UTF-8 text to Qt's. This form uses it in two places: the template menu captions and object names, and the grid cells in FillRow. Many other forms skip the helper and call QString::fromStdString directly, including the message box setup, the file dialog filters, the terminal form's macros and the port config combos. I'm renaming the helper to something descriptive, ToQString. I'm keeping it a plain wrapper rather than removing it, because one named entry point is where the UTF-8 assumption is written down.

Renaming means every `Q(` call has to change, here and in the action-log frame. I'll also move the direct fromStdString calls over to it. Files that don't yet include the header, such as the help form and the modem form, need the include added. Behaviour shouldn't change, since the wrapper still calls fromStdString. The build is the main check. An existing test on Cyrillic captions or HelpHtml escaping should still pass unchanged.